The refinement of a velocity scan runs each batch of velocities through this file's runner, which works out on its own how many runs go at once and whether traces are kept. That logic now needs to live somewhere a refined-scan request can also be built from the same options. Both paths must read --jobs and the trace rule identically, so the parallelism and trace-keeping stay consistent.

Today RunVelocities works both decisions out inline. For jobs it uses o.jobs when it is positive and otherwise DefaultJobs(), which is the CPUs this task may use, then clamps the result to between 1 and the number of velocities. For traces it keeps them unless pngFile, h5File and sweepH5 are all empty, since the map and the records draw u(0, t) and the CSV alone needs none. Refine is moving to fill a RefinedScanRequest from the options, and it needs the same two answers. Copying the expressions into Refine would let the two drift apart, so I pull them out as JobsOf and KeepsTraces and declare both in the header.

JobsOf deliberately leaves the clamp out. The clamp to the velocity count belongs to a batch whose size is known. A refined request probably learns its velocity count only as it goes, so it gets the raw figure, and RunVelocities keeps its own clamp. A test should check three things: jobs of 0 gives DefaultJobs(), a positive jobs passes through unchanged, and any one of the three output files turns traces on.